Each source catalogue system (Libol, Lạc Việt, Verbrary, iLib, Emiclib, Huế) currently has its own hard-wired conversion entry point and sample accessor. Callers, tests and benchmarks must special-case each one. A single table-driven way to pick a source, convert a record and fetch its sample is wanted, so adding or testing a source needs no bespoke wiring.

This test file, which checks the converted Libol sample streamed as ISO 2709 and MARCXML, pulls in a Libol-specific header and calls ConvertLibol on the normalised example text. Elsewhere the benchmarks do the same, and the window test lists every button's sample and expected file by hand. That per-source naming is the thing being folded into one registry of source systems. I could leave thin ConvertLibol shims in place. But then two paths would do the same job, and the parametrised window test could not loop over the sources. So here I switch to including the shared sources header and calling ConvertRecord with SourceOf(SourceId::Libol), keeping the input (libol.txt with line breaks normalised) unchanged.

The test's expectations should stay identical. Libol output through the generic path must match what ConvertLibol produced byte for byte, including the Vietnamese text. The empty-input case in the window test probably guards the edge where nothing is copied.